The add-contact benchmark builds its AddRoad from a bare grid and a separate index. Contacts now enter the log through the log book, so the benchmark has to drive that same path. That way its timings measure what a real add costs, including the entry row and the announcement.

Today the benchmark's "one add with its save" block hands AddRoad a mutable StringGrid and a LogIndex, and points BenchHost at both. AddRoad's constructor now takes a LogBook and a host. The book owns the grid and index, writes the contact through LogBook::addContact and opens the new entry row, so the old three-argument form no longer fits. I'll create a LogBook inside the block and load it with replaceLog(grid.snapshot()). That copies the filled benchmark log rather than sharing it, so the outer grid stays untouched for later sections.

The host's grid then comes from book.grid(), which is probably const, so BenchHost::grid becomes a const pointer. That matches what a host should do, which is read and not write. The host's index comes from book.index(). I also need to include core/logbook.h. I should check that replaceLog leaves an index that is rebuilt for the copied rows. Otherwise the timed adds would skew.